When a key has already hidden a different message, the encryption refuses, but the encrypt window gives the user no real choice. They should be asked, with the refusal's own wording, whether to encrypt anyway. No should leave everything as it was. Yes should save the new message.

Re-saving a message the key has already hidden, for example in another format, should not count as reuse and should not be asked about. Any warning about the used-keys record should appear in the status text so the user sees it.

Today `EncryptWindow::inputs()` sets neither a used-keys ledger path nor any permission to reuse a key. `encryptEnded` stores whatever result comes back, so a `Refused` result with `keyReuse` set simply becomes `lastResult_`, and the user cannot say yes. In the core, `CheckKeyUse` refuses whenever another message of the same key is on record, unless `allowKeyReuse` is set. That includes a message the user had already been allowed to hide, which would bring the question back each time the same message is saved again.

I will fill `usedKeysPath` from a new hook, falling back to `UsedKeysPath()` when it is empty, so tests can point it into their temp root. I will add an `allowKeyReuse_` member that covers a single run. `reuseKeyAfterAsking` asks `messages_->Question(result.refusal)`. On Yes it sets the flag, calls `onEncrypt()` again as the same press, and clears the flag. I re-run rather than checking beforehand because only the run reads the ledger and builds the question. The flag is reset right after `onEncrypt()` returns, so `inputs()` probably has to be read synchronously inside it; that still needs a look. `encrypting_` is cleared before the question, so the second press can start. The early return keeps the refusal out of `lastResult_` when the run goes again.

In the core, a matching key and message digest skips the refusal. Any `ledgerWarning` gets appended to the status. The detectability test now has to remove its `used-keys` record, or its second message would be asked about as a reused key.

A test should pin down several things. The first message asks nothing. A second message answered No stays `Refused`, saves nothing, and keeps the button enabled. Yes saves and reads back the second message. Saving the same message again as BMP asks nothing.